Loading a ration file that is absurdly large, such as a gigabyte, should not pull the file into memory. If its first bytes are not a ration file's, it should be refused as an unknown or wrong format. If it starts like a ration document, it should be refused as unreadable. Either way, loading should stay quick and light on memory. A file cut short in the middle of its version number should also be reported as "cannot read the file" and not as some other failure. The user should see the same messages as for any other bad file.

`LoadRationFromFile` already sorts its failures into `rlUnknownFormat` and `rlReadError`. It sends one message for each: "Неизвестный или неверный формат файла\r" or "Невозможно прочитать файл\r", followed by the file name. The existing cases cover a good file, a foreign ZIP-like file, a file cut by three bytes, a missing file and a directory. Nothing covers a file that ends inside the header, right after the "TWCK" signature and partway through the four-byte version. Nothing says how much of a file may be read before the loader decides. I suspect the loader either reads the whole file up front or trusts sizes inside it. If so, a huge file would be read into memory before it is rejected. That needs a look in the loader itself.

I want the decision to come from the file's head and its size, not from its whole contents. The signature decides between an unknown format and a document. A document's size is then checked against a bound before any bulk read, and an oversized document counts as a read error. A header that ends within the version also has to be a read error. The signature matched, so calling it an unknown format would be wrong. I'd rather keep the two existing results and messages than add a new result kind. Callers and the tests already branch on those two.

To test this, I'll write just the head bytes and then grow the file to 1 << 30 bytes with `resize_file`. That gives a sparse gigabyte, which costs little disk space. There are two heads. One is the foreign "PK\3\4 not a ration", which should give `rlUnknownFormat`. The other is "TWCK" followed by version 3 as four little-endian bytes, which should give `rlReadError`.

Checking that the file "was not read" is the awkward part. I'll do the load in a forked child, take `getrusage` before and after, and require the growth in `ru_maxrss` to stay under 64 * 1024 kilobytes. The fork keeps the measurement clear of whatever the test process already holds. The child reports through its exit status: 1 means the wrong result, 2 means the file was read, 3 means the wrong message. The parent then checks only that the child exited normally with status 0, and the assertion text explains the codes.

The expected message is built with `Format` from the matching text and the name, so it has to match exactly what the loader reports. Separately, I'll add the six-byte "head.tw" case to the existing message table, expecting the read-error text with its name. These tests should pin down three things: the two kinds of failure stay distinct for huge files, the messages stay as they are, and memory stays small.